A script calling table.insert with a huge position, say 2^32 + 2^31 + 5, can still keep the program stuck in C for minutes. The existing guard rejects only positions below 1. Out-of-range positions at either end should fail quickly with a clear "out of bounds" script error.

Right now checked_insert rejects a three-argument call only when the position is not at least 1. That check uses !(x >= 1), so NaN is caught too. Then it hands the call to the saved original function through its upvalue. Lua 5.1's insert moves elements one at a time between pos and the end. A position beyond the int range probably wraps when it is converted to an integer and lands far below 1. The guard never sees that value because it checks the double before the conversion. So 2^32 + 2^31 + 5 gets past the check and then takes minutes to run.

I will put an upper limit of INT_MAX into the same negated condition, so NaN is still rejected. I will also change the message to give the range 1..%d. The test strings only match "out of bounds", so they keep passing. The test needs a case with a position far above the int range that must raise "out of bounds". The existing cases for -2^31 and 0 should stay in place. INT_MAX needs limits.h, so I should check whether the file already includes it.